Two test suites each carry their own copy of the same helper, which lists a directory's entries sorted and yields none when the directory cannot be read. The copies already differ in name and comment. Tests should share one definition in the common test-support header so they cannot drift apart.

The agent test utilities define an inline `Names` helper, and the atomic-write tests define a file-local `names` with the same body. Both walk `std::filesystem::directory_iterator` with an error_code, collect each filename, and sort the result. The error_code form means a missing directory gives an empty list instead of throwing. That behaviour matters because the tests compare exact listings to prove that no temporary file was left behind.

I'll move one inline `Names` into the `morlend::testsupport` header next to `TempDir`, `ReadBytes` and the other shared helpers. That header then needs `<algorithm>` and `<vector>`. A shared header is better than pointing one suite at the other's utilities, since the atomic-write tests probably shouldn't depend on agent test code. Both suites will pull it in with a using-declaration, the lowercase call sites get renamed, and the local copies go. The behaviour stays identical, so the existing listing assertions are the check.